The "with warnings" row filter in the catalogue editor only counts the pair checks. A row that warns for spelling, glossary terms or consistency is missed by the filter, even though the row shows that warning. The filter should list exactly the rows that show warnings.

Today MakeEntryFilter answers WithWarnings with HasWarnings. That runs FindWarnings on the English text and the translation, so it only sees the pair checks. The spelling dictionary, glossary and consistency index live in QualityContext, which the filter code never reaches. QualityContext is gaining RowWarningsOf, which judges a row with the services of the last Prepare and keeps the result per string. That is the judgement the filter should use.

I don't want this low-level filter module to depend on QualityContext. So MakeEntryFilter takes an optional EntryFilter, warned, used for WithWarnings when it is non-empty. Left empty, it falls back to HasWarnings. Existing callers keep working, and the pair-checks-only meaning stays available. I'll reword the HasWarnings comment to say it covers only the pair checks. The caller, probably the editor view, still needs a look: it should pass a lambda that asks the context, and the context must outlive the filter, like the catalogue. A test should check that WithWarnings returns the given callable when one is provided, and otherwise HasWarnings' result. All should stay empty, and the other filters should be unaffected by warned.